The window tests each handle their own scratch files with Qt directly. They create a QTemporaryDir, assert that it is valid, build paths through QString, and write files through QFile. The same chore appears, slightly differently, in several test files, and helpers such as reading bytes or splitting CR LF lines are also copied locally. I want the open-file tests in this file to use the project's shared temporary-folder test helper, with plain std::string paths. The tests would then read the same way as their neighbours and carry less Qt plumbing that has nothing to do with the behaviour they check.

Today the OpenTest fixture holds a QTemporaryDir and asserts in SetUp that it is valid. It also seeds the info box with "1 2\r\n". The unreadable-file test loops over two QStrings, the folder itself and a "missing.txt" path inside it. On every use it converts them with toStdString, both to script the open dialog and to search the reported message. The Ctrl+O test builds a path with filePath, opens a QFile for writing, asserts the open, writes a header line plus four data rows with a Latin-1 ± byte, and closes the file. None of this is what the tests are about. Other test files are moving to a shared testing::TempFolder and shared byte helpers, so this one should follow.

I'll swap the member to testing::TempFolder and drop the validity assert. That assumes TempFolder creates its directory itself and fails loudly if it can't, and I should confirm that before relying on it. The loop turns into std::string values: folder.Root().string() for the directory case and folder.Path("missing.txt") for the missing file. The dialog script and the message check then take the string directly, without conversion. For the header test, folder.File("points.dat", contents) should write the bytes and return the path, which replaces the five QFile lines. I need to check that File writes in binary, because the CR LF endings and the raw 0xB1 byte must reach the disk unchanged, as QFile wrote them. Afterwards QDir, QFile and QTemporaryDir are no longer needed here and their includes can go, replaced by the temp_folder header.

Another option would be to keep QTemporaryDir and only hide the conversions behind a small local lambda. That would keep the duplication across files that the shared helper exists to remove. Raw std::filesystem in each test would bring the same boilerplate back in a different form.

The tests keep their meaning. For both paths, the directory and the missing file, exactly one message must name the path, the box must keep "1 2\r\n", and NData must stay 0. The Ctrl+O case must still load the headed file through the keyboard shortcut and record a single open request. One edge case is path text: Root().string() must match whatever text the window puts in its message, with no trailing separator or different form. If it differs, the find check will catch it.